The opening-balance checks, profit-and-loss sums and money reports read summed money columns as plain integer units. That holds on SQLite, where money is stored as integers at the money scale, but on the PostgreSQL backend those sums probably come back as decimal values, so the totals are wrong and the balance check can fail. Money sums should read correctly on both engines.

Today sumUnits and compareBusiness take the first cell of a coalesce(sum(...), 0) query and call toLongLong() on it. compareBusiness then compares that integer with the business figure's debit minus credit, rescaled to Decimal::kMoneyScale and taken as units. On SQLite the sum is an integer of money units, so this works. On the PostgreSQL connection the money columns are probably numeric, and the sum arrives as a numeric value. Its fractional part would be dropped or misread, and every comparison and total built on it would drift.

Several other places that turn summed cells into money need the same fix, so I want one shared conversion that reads a cell at a given scale, whatever form the engine returns it in. The alternative is casting in each SQL statement, but that spreads engine-specific text through the queries. I'll route these cells through exactValue at Decimal::kMoneyScale. sumUnits keeps returning qint64 through units(), so its callers stay as they are. compareBusiness then compares two Decimals directly instead of raw integers. The coalesce to 0 over no rows still has to read as zero on both engines. A test should sum rows with fractional cents on PostgreSQL and check that the result equals SQLite's, and that the opening-balance check passes when the figures really match.